The daily update check runs on a fixed 20-minute timer. That is far too slow for an end-to-end test to watch the timer start a check, so today nothing shows that the timer follows the "check for updates" setting and "LastUpdate". The test set-up should be able to shorten the period through an environment variable. This must work only when the update server is overridden to a loopback test server. A real installation, or any value that is not a plain in-range number, must always keep the normal 20 minutes.

Right now `CSwitchDlg::RestartUpdateCheckTimer` arms `TIMER_UPDATE_CHECK` with the constant `qv::UPDATE_CHECK_PERIOD_MS`. A test process therefore has no way to make the timer fire in reasonable time. The update server is already overridable through an environment variable, read in `SystemUpdateAddresses`. I want a second variable for the period. I'll follow the same split as `UpdateAddressesFor`: a pure `qv::UpdateCheckPeriodMs(server, period)` that takes both raw strings, which may be null, and a thin `update::SystemUpdateCheckPeriodMs` that reads the environment and passes them on. The switcher then calls the system wrapper. Keeping the decision pure lets a table-driven unit test pin it down without touching the environment.

The key rule is that the period override counts only beside a loopback server. A stray variable on a user's machine then cannot make Quorvex hit the real server every few hundred milliseconds. The server has to match exactly: a loopback address with a port passes, and so does the bare localhost name. An address with a trailing path, an empty string, an unset value or an external host falls back to the default. Exactly which forms count as loopback still needs a look against what the e2e `HttpServer` hands out, and against any loopback check already in the address code.

For the period I won't use `wcstoul`, `_wtoi` or `iswdigit`. They accept leading whitespace, signs, hex prefixes or other scripts' digits, and they wrap silently. I'll accept only ASCII '0' to '9' and stop as soon as the value exceeds the upper bound, so a value like 2^32 plus 300 can't wrap into 300. Leading zeros are harmless and stay allowed. The accepted range is 100 to 1,200,000 ms inclusive. Below 100, including 0, the default applies. So does anything above 20 minutes, since the override may only shorten. An empty string, a trailing unit, a space, an exponent or a sign all leave 20 minutes.

The unit test should walk every one of these cases. It names each case with `SCOPED_TRACE`, narrowing the wide strings to `std::string` for the message, which needs `<string>`. Beyond that, the e2e fixture must clear the new variable in teardown. A new e2e test can then set a 300 ms period and check that the daily check follows the setting and "LastUpdate", and that the check it starts stays silent.